Captions on generated controls are often clipped or cut off under Qt because the default application font and the layout geometry from the window templates don't match. Text in buttons, labels and similar controls should be fully visible at the sizes the templates specify.

Right now EnsureApplication creates the QApplication, turns off quit-on-last-window-closed and starts the engine relay without touching the font. So widgets inherit whatever default font the platform supplies. Engine::Build sets each widget's enabled state, focus policy, per-control font height and background, but nothing checks whether the caption fits the rectangle the template gives it. Templates were laid out for different font metrics, so captions overflow. Two fixes are needed. First, a program-wide font is set right after the QApplication exists, before any widget is built, so metrics are predictable. Second, each caption is fitted after ApplyFont, because fitting depends on the final font height. Putting both helpers in a separate caption-fit header keeps the per-widget logic out of the engine.

I could shrink the template geometry instead, but that would break positions the templates rely on. Fitting the caption to the widget keeps the layout as designed. FitCaption has to cope with widgets that have no text, with empty captions, and with very small rectangles where shrinking has a sensible floor. Tests should check that a long caption in a narrow button ends up within the widget's width. They should also check that a caption that already fits keeps the font height set by ApplyFont.